Two test files each build their own copy of the fast engine delays, with the same values written twice. The copy in the folder/launcher test leaves the write timeout at its default. Both should share one definition, so the two cannot drift apart again and every test that starts a fake engine gets the same fast start and generous waits.

The fake-engine tests have a local FastDelays() that zeroes StartWait, HandshakeWait, LineGap and SilenceNudge, and sets QuitWait, TerminateWait and WriteTimeout to 60s. The other fixture fills in its own TEngineDelays by hand in SetUp, and that copy never touches WriteTimeout. I want one definition that both fixtures use. The shared test header is already included by these tests and holds the hand-run TTaskQueue, so it is the natural place. It needs uloadengine.h for TEngineDelays.

Because the header goes into more than one translation unit, the function has to be inline. I keep the `using namespace std::chrono_literals` inside the function body so the header does not push that namespace into every file that includes it. ShortEndDelays stays in the fake-engine test, because only that test uses it. It now builds on the shared function, as do Start's default argument and the tests that tweak LineGap or SilenceNudge. The other fixture becomes a single assignment to Board->EngineDelays. Its WriteTimeout changes from the default to 60s. This should be harmless, since the comment says the long waits are cut short by the event they wait for. No new test is needed. The existing tests should pass unchanged.